The command-line tool's style option errors are hard-coded English. These are the messages for an unknown style setting, a setting value that is not accepted, using --style and --format together, and asking for a style number that does not exist. Other parts of the CLI, such as command summaries and lock messages, are being made translatable. These messages should go through the same translation system so users of other languages see them in their own language. The folder/file style-number message must also read naturally when translated, instead of gluing an English word into a sentence.

Today StyleOptions::applySettings and StyleOptions::build fill *error with QStringLiteral text. That covers an unknown key, a value the NameGenerator rejects, --style combined with --format, and an out-of-range style number. The sibling CLI code is moving to qtTrId with //% source-text comments, so I do the same here. Each message gets a "CliStyle…" ID next to its English text, so the extraction tooling picks up the default and LocalizedStrings-style lookup can find it. The first three messages translate one-to-one, and their placeholders keep the same %1/%2 layout.

The style-number message needs more thought. It currently injects "folder" or "file" as a %1 argument, which forces translators to work with an English noun dropped into their grammar. I split it into two full sentences, one for folder styles and one for file styles, and pick between them on the folder flag from collection.areFolderNG(). The old code also chained .arg(folder, text).arg(collection.count()). Chained arg() has a known hazard here: if the user types something like "%1" as the style number, the second arg() sees it as a placeholder and rewrites it. So I fill both values in a single multi-argument arg() call, passing the count through QString::number. I'll leave a comment so nobody "simplifies" it back into a chain. I compute the folder variant into a named local, noFolderStyle, so its //% comment sits directly above its own qtTrId call and the extractor stays happy. The file variant stays inline in the conditional.

The new IDs need entries in the translation sources, and probably an English catalogue, since lookups fall back to English. A test should check that each error reads as before in English. It should also pass a literal "%1" as the style number and confirm it comes back verbatim in the message, alongside the correct count.